Brush 3D painting stalls more than it needs to. After every batch of work it waits for the canvas to be laid and pumps messages, even when the host's pump would run no events. At each display step it repaints the result pane, even when that pane would not show before the next real pump. Deciding dabs ahead is also capped by a roll-back scheme for strokes that may end their sweep early. I want fewer waits, pumps and repaints, especially for hosts that run events only now and then. The painted bytes, the dabs reported and the progress must stay exactly the same.

Today the serial walk decides dabs into Plans and doesn't know whether a dab's stroke stops on its conflict limit. That matters because such a stop ends the sweep. To cope, every planned dab keeps a snapshot of the cursor with the random seed (EndedAfter) and the count of stats entries up to it (StatsAfter), plus a CutsSweep flag. Flush then prepares dabs in rounds of a few possible cuts at a time. When one turns out Ended and CutsSweep, Flush drops the dabs after it, sets Cur and RandSeed back, and replays only the buffered StatsLevels that survive. Because everything after a cut is wasted work, PendingCuts forces a Flush after CutsAhead (16) such dabs. All of this makes lookahead short and keeps the preparation on the walk's side of the wait.

What the stop needs is only the source and the dab itself, not the canvas. So I can have the walk call Prepare on the dab right away, and only when it has to. That is the case when the dab MayConflict and its sweep still has dabs after it (cur.D <= cur.DabCount). If it Ended, the cursor goes to ShowTest. Then nothing is ever undone. The cursor snapshot, the seed in Cursor, StatsAfter, CutsSweep, PendingCuts, CutsAhead and StatsLevels all go. OnDab can be called directly in Decide, since no decided dab is dropped any more. Flush no longer has a roll-back to report, so it returns nothing, and the callers at LevelTop, the abort check and ShowTest stop branching on it. I prefer this to keeping roll-back with larger rounds: a targeted Prepare on the few dabs that might cut is cheap, and it removes a whole class of state.

The rest of the preparation moves into the laying task. The batch in Laying is owned by the workers while the walk decides into Plans, so PrepareAndLay can run Prepare over the batch before laying bands. That makes LayJob hold a non-const Brush3DRun pointer. Prepare must skip dabs the walk already prepared; I still need to check that it honours Prepared. There is a sanitizer detail too. Obtaining PictureArena may create it, and the workers read that, so I fetch the arena before the fork mark rather than inside the execute call.

For pumping, I ask the host whether a pump is due. If none is, the batch stays in flight and the walk carries on without waiting or calling ProcessMessages. At ShowTest with no preview and no pump due, the result pane could not show anyway. So I skip the flush and the repaint, still report progress, and advance to the next sweep as the normal path does. It must report the same progress values, or the progress sequence would differ between hosts. When a pump is due, the batch is laid before events run, because they may show the canvas.

Edge cases: the last dab of a sweep needs no early Prepare, since ending there cuts nothing. A dab that cannot conflict never ends on the limit. With one thread StartLay runs PrepareAndLay inline, which must give the same bytes. At the end of the walk and on abort, Flush then WaitLay must still leave the canvas complete.

A test should pit a host whose pump is always due against one due only every fifth time. It should run on a portrait and a noise picture, with 1 and 3 threads. It should check identical pixels, identical OnDab level sequences and identical progress. It should also check that the seldom host gets some repaints but fewer than half as many, and fewer pumps. The existing pinned-byte tests should keep passing unchanged.